When a cut starts and the job needs two-plane material settings, the main window gives no way to pick or confirm the material, so the prompt never appears and the cut runs without it. The cut-start flow should show the material dialog for the active job and continue only if the user accepts it.

TMainForm::CutHooks builds a CutStartHooks set of callbacks. It fills in showControlPanel, which shows the control panel when `ster` exists, and it already has a busyCursor hook. The twoPlaneDialog hook is never set, so the cut-start code probably skips the material step or treats it as declined. The fix is to assign a lambda to twoPlaneDialog. It gets the active MDI child through ActiveJob() and calls ShowMaterialDialog from the new machine/ui/MaterialDialog.h include, passing the form, AttachedMachine(), the child's Job() and the busy-cursor hook. Passing the hook keeps the dialog's cursor handling the same as the rest of the cut flow.

Edge case: if there is no active child, the hook returns false instead of dereferencing null. busyCursor is captured by value when the lambda is created, so it has to be assigned before this point; it is. I still need to check ShowMaterialDialog's signature and return meaning. Tests should cover three cases: no active job gives false, accepting the dialog gives true, and cancelling gives false.